Image pixel buffers and bitmaps each get a fresh heap array every time they are created. For per-frame image work, that means constant allocation churn. Pixel storage should be recycled, so that a released block of a given size is reused for the next request of that size. Blocks should also be well aligned.

Right now the QCImagePixelBuffer constructor fills pixels_ with a plain new std::uint8_t[bytesPerRow_ * height] held in a unique_ptr. Bitmap::allocate does the same inside a shared_ptr. Every image built per frame therefore pays for a large fresh allocation and a free. I want both paths to go through one shared acquirePixelMemory(bytes) helper that hands back a shared_ptr<std::uint8_t[]>. Its deleter returns the block to a pool keyed by size, not to the heap. Because the block comes back as a shared_ptr, pixels_ has to change from unique_ptr to shared_ptr in the header. Bitmap already takes a shared_ptr, so it needs no further change.

The edge cases the test should pin down are these. A block still held by any copy is never handed out again. A block is returned only when its last owner drops it. A request of a different size never receives it. Once freed, the next request of the same size gets the same address back. The test should also check 64-byte alignment and that the last byte of the block can be written.